The input checker accepts three kinds of pile data that cannot describe a real pile. It takes a cross section whose inner diameter, width or depth equals or exceeds the outer one, which leaves a wall of zero or negative thickness. It takes an area, inertia or modulus that is positive but vanishingly small, such as a subnormal number. It takes a pile property whose sections end above the pile's length, leaving the tip with no section. Each of these should be refused up front with a message that names the record, the item and the offending value.

Today cross_sections goes through each of the NCROSS sections and, for every column in cols, checks the top value and, where it has one, its bottom counterpart against 0 and col.hi through within(). That is a range check on each value alone. It never compares an inner dimension with its outer one, so an inner diameter of 24 with an outer of 24 passes. Any value above 0 also passes, including 4.9E-324. Nothing anywhere checks that a pile property's last section reaches the pile length, so a property whose sections stop at 60 ft on a 61 ft pile goes straight on into the analysis.

For the walls, I want a small table of outer and inner column pairs: 1 with 2 for diameter, 3 with 5 for width, 4 with 6 for depth. I apply it at offset 0 for the top and offset 18 for the bottom, which matches the existing "bottom is c + 18" rule for columns up to 18. A zero in either column means the dimension is unused, so I only refuse when both values are positive and the inner is at least the outer. For tiny values I set a floor of 1.0E-30 and refuse anything above 0 but below it. Such numbers cannot survive being carried through the scratch records, which is the failure the cross section check is meant to catch. Columns above 18 keep their own index at both ends; the existing bot mapping handles them differently, but for this check the top value is enough. Both new checks run before the range loop so the message names the structural problem rather than a range one. Using s.fail directly, not a bounded within(), makes the message say what is actually wrong.

For the pile property I need a new check. KPPINP(p, 2) gives the section count, PPINP(p, nsec, 2) gives the last section's end depth, and PPLINP(p) gives the length. I refuse when the end is short of the length, with a relative tolerance of 1e-9 so that rounding does not trip it. I write the test as !(end >= ...) so that a NaN end is refused too. Properties with no sections are skipped. The units follow us(): feet or metres. I wire it into check_input_limits as its own "PILE PROPERTIES" section after pile groups, running only while ISTAT is still 0.

Existing fixtures now need care. The tests for a pile longer than the profile lengthen the pile to 90 ft. They must lengthen the last section along with it, in both the 3-D and 2-D decks, or the new check fires first and hides the message those tests expect.

New refusal cases should pin down three exact messages. One is inner diameter equal to outer at 24 (IN). One is an area of 4.9E-324, shown as 4.94066E-324 (IN2) and reported as below 1E-30. The last is a pile of 61 ft whose section 2 ends at 60 (FT).